When Redis stops answering, the task server's Shutdown can take far longer than its documented waits. Every task it hands back costs its own round trip, so many running or prefetched tasks can hold the process up for many command time-outs. The service has to be down within a fixed bound after SIGTERM. Shutdown should end within its stated budget whatever the number of tasks, and the header should say exactly when each wait starts and what it covers.

Today HandBack runs the requeue script with one Eval per task, and tasks taken ahead go back through a loop that calls it once per task. While Redis is reachable this is only slow. While it does not answer, each call waits out its own command time-out, so the hand-back grows with the number of tasks and overruns the shutdown_timeout plus cancel_wait budget. I will send all hand-backs in one pipeline and read the replies one by one. A reply of 1 means the task is back. A reply of 0 means its lease was lost and it may already run elsewhere. An error reply is logged. A failed pipeline logs every task in it. Tasks that cannot be handed back return once their lease runs out. The pipeline must send EVAL with the script source rather than EVALSHA, because it cannot fall back when the server lacks the script.

The header comments have to pin down the timing. shutdown_timeout counts from the start of the Shutdown call. cancel_wait counts from the cancel, and the single hand-back falls inside it. A housekeeping step already under way is waited for, and I will say so rather than hide it. The caller in main probably needs its own overall stop bound on top of this. A test should put many tasks behind a proxy that drops requests and check that Shutdown returns after about one command time-out, not one per task. It should also check that handed-back tasks sit at the taking end of their queues with no failed run counted.